The C++ sources put the reference and pointer symbol against the variable name (`const Context &ctx`, `Closable *raw`). That clashes with the project's wanted style, which binds `&` and `*` to the type (`const Context& ctx`). The hub header and its implementation, the dispatcher interface, and the server header and source all use the old form. They should follow the type-bound convention, so the code reads consistently and formatting checks stop flagging it. Behaviour must stay exactly as it is.

Right now the hub header declares `Run(const Context &ctx)`, `Broadcast(const Message &message)`, `Register(const std::shared_ptr<Client> &client)`, `EvictClient(Client &client)` and others with the symbol on the name. `HubContext()` returns `const Context &`, and the private `Enqueue` and `FanOut` put the symbol on the name too. The hub's implementation file, the `MessageDispatcher::HandleMessage` declaration, the `Server` header and the server source follow the same pattern. Range-for bindings, the `bad_weak_ptr` catch, casts, the `unordered_map<Closable *, ...>` key type and the deleted copy operations all use it too. This is purely a style mismatch. Nothing about behaviour is wrong.

I want every declaration and its definition changed together, so the header and source stay textually aligned and a later grep for a signature finds both. The cleanest way is to let the formatter's pointer-alignment setting drive it. Hand-editing only the touched files would leave drift. The formatter config probably needs a look, or an update to left alignment, so new code keeps the style. I'll keep this change strictly whitespace. I won't rename anything, reorder anything or alter any comment, so review stays trivial. The doc comments above `Broadcast`, `Unregister`, `EvictClient` and `Shutdown` stay as they are.

Since only token spacing moves, no new test is meaningful. The existing hub and server tests should build and pass unchanged. A whitespace-insensitive comparison of the old and new sources should show no differences, and that is the real check. A formatter check in CI would pin the convention down going forward.